Reading and maintenance through the database connection have several gaps. A select always gathers every row into memory, so walking a large table can make memory grow without limit. The wait for another program's lock is fixed at two seconds and cannot be changed. Running a protected piece of work, such as copying the file, is refused while this connection has its own transaction open. Full-text scans cannot use a memory-mapped read, and a vacuum should not leave the connection in a different state afterwards. Callers need row-by-row reading, a settable lock wait, optional memory-mapped reads, and these behaviours fixed.

Today the connection hard-codes `busyTimeoutMilliseconds` at 2000 and applies it in `open`. It also turns on extended result codes and sets `journal_mode=DELETE` and `cache_spill=OFF`. `run` prepares each statement, reads its columns and then steps through every row into a `QueryResult`, so the whole result is in memory before the caller sees any of it. `whileNoOneWrites` fails with `SQLITE_MISUSE` as soon as `sqlite3_get_autocommit` reports an open transaction. Nothing exposes SQLite's `mmap_size`.

For the lock wait, I keep the value on the connection in `busyTimeout_`. A new constructor sets it from the public constant `REALSQLDatabase::kDefaultBusyTimeout`, and `open` applies that field in place of the old literal. `setBusyTimeout` stores the value and applies it right away if a handle exists. A value set before connecting then survives into `open`. I drop the anonymous-namespace constant so there is one source for the default.

For reading one row at a time, I add `stream`, which prepares a single statement and hands the raw statement to a `RowStream` that holds a reference back to the connection. I considered letting `run` yield rows lazily, but `run` handles several statements, parameters, change scopes and vacuum. A separate path with tight rules is easier to reason about. The rules are these. A null statement (empty text) is refused, as is any leftover statement text after the first, found with `leadingWords(tail, 1)`, and any embedded NUL. The statement must also pass `sqlite3_stmt_readonly`, because a write that runs partly and then ends early would be hard to report. Columns come from `readColumns` without the hidden rowid. `RowStream` and the record-set side still need checking to make sure they finalize the statement and report errors through the connection.

The old ban on open transactions in `whileNoOneWrites` is probably too strict. With `cache_spill=OFF`, an open transaction keeps its pages in cache, so the file still holds only committed data. Because that transaction has written, it also holds the lock that keeps other writers out. So inside a transaction I just run `work()`. The header comment says the uncommitted changes are not in the file. This depends on `cache_spill` staying off, and that is why vacuum needs care. A vacuum with spilling disabled probably has to hold the whole rebuilt file in cache. So `vacuum` turns spilling on, steps the statement, and saves `errorCode_` and `errorMessage_` before `execute` clears them, then always turns spilling off again. It restores the step's error if the step failed, and it returns false if either the step or the restore failed. `run` sends `Kind::Vacuum` statements through it and continues to the next statement.

For memory mapping, `mapFile` runs `PRAGMA mmap_size` only when there is a handle and the size differs from `mapBytes_`. It records the new size only when the pragma succeeds, so a failure is retried next time. `open` resets `mapBytes_` to 0, because a fresh handle starts unmapped. Otherwise, after a reconnect, a request to map would be skipped as "unchanged".

Tests should check the following. A timeout set before connecting is applied on open. `stream` rejects two statements, trailing text, embedded NUL and writes, each with `SQLITE_MISUSE`. `whileNoOneWrites` runs its work inside an open transaction. Vacuum leaves `cache_spill` off and, on failure, reports the step's error rather than the restore's. A repeated `mapFile` with the same size is a no-op, and mapping works again after a reconnect.